The rendering helpers that resize a render texture and build a solid-colour image sit under a namespace that is being renamed. These particle drawing tests still call them under the old name, so they stop compiling. They should use the new name and otherwise behave exactly as before: same 600×400 target, same red 4×4 image.

The tests in this file call `desktop::resize` in two places to give an `sf::RenderTexture` a 600×400 size, once inside the `render` helper and once in the allocation test. They also call `desktop::filledImage` to make a red 4×4 image for the texture test. The namespace holding these helpers is probably being renamed to `windowing` in a shared header, so the old qualified names no longer resolve here. That means the fix is simply to requalify the calls. I'll use the new qualifier at each call site and not add a using-declaration or alias for the old name, because an alias would leave two names for the same thing. The arguments stay as they are, and so do the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers and the order of assertions.

The tests themselves don't change. They should keep checking the same things: points are drawn where their vertices are, any texture in the render states is ignored, and drawing allocates nothing once the target is set up. Nothing new needs pinning down. I still need to look for other files in the project that use the old qualifier and update them the same way, and to check that the include providing these helpers still resolves.